Rendering a picture from a job, including the image type, the data-file decimal point and the framing helpers, currently sits inside the command-line tool. That keeps it out of reach for other parts of the program that need to render. Move rendering into its own shared module. The command-line tool should keep producing exactly the same bytes.

This file writes pictures and loads data sets. Today it relies on the CLI's picture type through its header, which pulls in the CLI's render header. encodePicture takes a Picture, and loadDataSets calls toDouble with kDataFileDecimalPoint. With rendering now in a render namespace, the image becomes render::Image and the constant becomes render::kDataFileDecimalPoint. So this file includes render/RenderPicture.h and qualifies both. The header also stops including the CLI render header; it takes the CLI options header plus render/ToneMap.h instead, and the declaration changes to match.

Encoding does not change; only the type name does. Other code has to follow. The benchmark and run tests use render::Image, and the job's colour setting replaces the old plan colour and density flag. The CLI's dataSetMaps and fitFrame move into render, working on AffineMap. The removed density test probably needs a new home beside the render code, and it should still pin the log shading. The thread-independent byte-identity test is also worth keeping.